Opening a job file does nothing useful today: the file-to-lines conversion always reports failure, so no XML job can be loaded into the job table. It should read the job XML and turn each record into one line of the 56-column table, applying the service, contract, street-split and label rules, and fill the per-job values (Lumo URL, user and the ids). Malformed or unsupported input must fail cleanly, and the lines made before a bad record must be kept. Large jobs are common, so the conversion has to stay fast.

Right now `convertJobFile` is a stub that returns false whatever the path. Every job open fails, and the lines and `PerJobValues` are never touched. I need a real reader. Its contract: one line per record, in `jobColumns()` order. It stops at the first record that cannot be converted and keeps the lines already made. It returns true only when every record converted and there was at least one. The per-job values are written only when some record converted, and they come from the last one; `rem_id`, `con_id`, `car_id` and `ser_id` default to "0" when absent.

The encoding has to be decided before parsing. Both BOMs and BOM-less UTF-16 recognisable by `<?` are accepted. UTF-32, or anything starting with two zero bytes, is rejected. The XML declaration decides the rest: UTF-8, or no encoding at all, means UTF-8. ISO-8859-1 and its aliases mean Latin-1, but only without a BOM. A UTF-16 layout only accepts a UTF-16 name or none. Anything else is unsupported. I read the declaration from an ASCII head of the document, decoded according to the byte layout, and stop at the first non-ASCII or NUL unit. pugixml passes invalid UTF-8 through unchanged, so I validate it myself. It also accepts a second top-level element or stray top-level text under `parse_fragment`, so I check for exactly one document element and no top-level text. Comments and processing instructions are kept as nodes, so one sitting between records counts as a record and stops the conversion. DOCTYPE parsing stays off.

I could use QXmlStreamReader and build a QStringList of 56 QStrings per record, then call `formatJobLine`. For big files that means many allocations. Instead I parse the buffer in place with pugixml and look up each record's children once, through a small open-addressing table keyed by element name. The first element of each name wins, and a missing required element stops the conversion. I build the line directly as UTF-8, reusing buffers across records. That needs a byte-level quoting helper in the job table code that follows the same rule as `formatJobLine`. I am also tightening that rule: a leading quote counts even after the reader's skip of codes 1..32. So the shared rule moves into an exported predicate and two append helpers, and the header documents the new rule.

The record rules. The service lookup may append " GF" to `ect_adc` or replace `vol_obs3` with the repostagem text. `contractFamily` combines the service family with `ctt_nro`. A street longer than 52 UTF-16 units is cut at 52. The tail goes to the complement, followed by ", ", the number, a space and `des_cpl`. A surrogate pair at the cut moves whole to the complement. The byte length is checked first, because UTF-8 never has fewer bytes than UTF-16 units. `EtqSigla` is trimmed of codes 0..32 and becomes "*" when empty. `nomechancela` falls back to `rem_nom`. The urllumo column is written empty. Italic gives "1"/"0", and "MP" is set when the final `ect_adc` contains "mp" in any case. Text content gathers nested text and CDATA without recursion.

Edge cases to respect: an empty root means zero records, which is a failure. A read error on the file fails. A bad_alloc on a huge file returns false and keeps the lines made so far.

Tests should pin down: each encoding path, both accepted and rejected (BOM plus Latin-1, UTF-32, a mismatched declaration, invalid UTF-8); two top-level elements and top-level text; a comment between records stopping after the first; a missing required element; the 52-unit boundary, including a surrogate pair straddling it; the GF, repostagem and MP rules; sigla trimming and its default; quoting of values containing ';', line breaks or a leading quote after spaces; and per-job values left untouched when nothing converts.